Atlases exported today look worse in-world than they need to. Small pixel art is scaled with a smoothing filter, so crisp squares turn to blurred edges. Where a frame is transparent, the texture filter pulls in the black of the transparent pixels, which leaves dark fringes round cut-out shapes. Neighbouring cells bleed into each other at the smaller mip levels. An atlas with no transparency is still saved with an alpha channel. I want optional export aids, available in the window and as the CLI's `--sharp`, `--bleed`, `--padding` and `--opaque`, that fix each of these, with both routes writing identical files.

At present `prepare_frame` scales every frame into its cell with one general filter. For an 8 x 8 checker scaled to 144 pixels, that filter produces intermediate colours along every square's edge. The cells are then composited into the atlas. Transparent pixels there carry no useful colour, probably zero. When a viewer's bilinear or mip filter averages straight alpha, that dark colour leaks into the visible edge. The cells also meet edge to edge, so once the atlas is halved twice, a 4-pixel texel near a cell boundary mixes two frames whenever the cell size is not a multiple of 4.

I am adding one optional bundle of aids as a trailing argument to `prepare_frame`. That keeps the existing call sites and tests unchanged. Sharp scaling enlarges a frame smaller than its cell by the largest whole factor that fits and centres it. A 150-pixel cell takes the 8-pixel art at 18 times, leaving 3 transparent pixels on each side, so pixel 20 is still the first square and 21 starts the next. A frame larger than its cell is shrunk exactly as it is without the aid, because nearest-neighbour shrinking would drop detail. Padding fits the frame inside the cell less a margin, then fills the margin by repeating the frame's edge. With a 2 x 2 source, a 6 x 6 cell and a margin of 1, the result is 3 x 3 blocks. A padding too wide for the cell must still leave the frame at least its middle pixel rather than fail. The CLI caps the value at 16 and warns.

Bleeding gives each fully transparent pixel the colour of nearby visible ones while keeping its alpha at 0. Every pixel with nonzero alpha stays byte-identical. That preserves what the frame looks like and changes only what a filter averages in. Because the colour sits in pixels with alpha 0, the atlas must take cells by copying, not compositing. Compositing over an empty atlas would throw the bled colour away. So the streaming writer switches from `composite_over` to `copy_into`. Its cell recipe must also carry the aids, so that streamed cells match cells built afterwards.

An opaque atlas is only worth writing as RGB when every selected frame is fully opaque. Otherwise alpha stays, and the CLI says so. Gaps between cells, such as pixel 292 after a cell ending at 291, should take the neighbouring cell's colour rather than go transparent. That needs the whole image filled before encoding. The plan-ahead path encodes rows as their cells arrive, so it should simply decline when the plan is opaque. The PNG writer needs an RGB path alongside the RGBA one.

The tests should pin down the observable outcomes rather than the algorithms. Sharp cells should contain exactly the art's colours, plus transparency when the scaled frame is centred with a border. The usual filter should still produce more than two colours. Padding should give the exact expected pixels. Bleeding should leave visible pixels untouched and colour every transparent one.

Two tests should look at the atlas after the kind of filtering a viewer applies. For the halo, a naive 3 x 3 straight-alpha box blur of yellow rings should darken visible pixels by more than 100 without bleeding and by at most 4 with it. For mip levels, nine pure-channel frames on 85-pixel cells should show a neighbour's channel in the twice-reduced image at padding 0 and none at padding 4. The export and CLI tests separately check the PNG colour type and that the window and the CLI write byte-identical files.